The web server answers requests whatever their Host header says, including requests with no Host header at all. It should refuse any request whose Host is missing or does not name the server itself. This keeps stray or cross-site traffic out, and it should not change how the other bounds are reported.

In `RefusesEveryRequestWithoutASessionOrPastABound`, most cases are built with `get()`, which probably already sends a Host header. Two requests are written by hand and send no Host: the oversized POST to /login and the DELETE on /api/snapshot. Once the server refuses a missing Host, those two would be stopped by that check. They would no longer reach the body-size or method check they exist to prove, and would not get the expected 413 and 405. So each one needs a valid `Host: ` line built from a `host()` helper, next to `origin()`. If `host()` does not exist yet, I add it. I keep the rest of each request the same, so the case still fails only on its intended bound.

The server-side check itself lives elsewhere. Its place among the other checks still needs a look: an oversized header should probably still give 431. New cases should pin down that a request with no Host and one with a foreign Host are each refused, even with a valid session. A request with the right Host must go through as before.